The join's result stores each row of A's partner as the row of B plus one, with 0 meaning no partner. Every reader has to remember to subtract one, and the nested-loop reference, the tests and the near-key search all carry that offset. It is easy to get wrong. I want the pairing to hold the plain index of the row of B, and a clearly distinct value when there is no partner. The join must still pair each row of A with the first unused row of B that has its key, in file order, exactly as it does now.

Today `match` takes the front of a key's chain as a `RowNumber`, which is the row's index plus one, and writes it straight into `pairing.partner[i]`. If the value is not 0, it advances the chain through `next_with_key[taken - 1]` and marks `pairing.taken[taken - 1]`. The index's internal encoding therefore leaks into `Pairing`, and the index even borrows its `RowNumber` type from `Pairing`. Once `Pairing` holds plain indexes, the index has to own that type itself. I'll define a local `std::int16_t` alias and move the `kTableRows < 32767` assert here, because the plus-one values must still fit.

I'm keeping plus-one inside the index rather than switching it to indexes with a -1 marker. The `memset` of `entries` to zero is what empties every chain, and a zero in `next_with_key` ends a chain. With -1 as "none", the build would need explicit fills and nothing would be gained, since nothing outside this file sees these arrays. The conversion happens at a single point instead. If `taken` is 0, I write the no-partner value and continue. Otherwise I store `taken - 1` as the pairing's index type, advance `entry.front`, and set `taken`. Every row of A gets a value written, so a prefilled partner array can't survive into the result. `count_unmatched` only reads `taken`, so its counting stays the same.

The struct renames go along with this. `TableA`/`TableB` become the single `RecordTable`, and `DataSetShape` becomes `LoadReport`. So `find_entry`, `build_index`, `match` and `count_unmatched` change their parameter types without changing their behaviour. Elsewhere, the nested-loop reference has to write the no-partner value and `j` itself. The near-key search currently tests `partner[i] == 0`, and that test has to compare against the new marker instead. Any other reader of `partner` probably has the same kind of check and still needs a look.

The generated-table test should compare `pairing.partner[i]` to the reference index directly, with no +1. The test prefills `partner` with a value that is neither a valid row nor the marker, so a row left unwritten is caught. The key-alone test should now expect partner 1 for the second row of B. Rows of A with no match must come out with the marker, and chains must still be consumed in file order when B repeats a key.